Solid rectangle and region fills on 24-bit BGR bitmaps are slower than they need to be. Every row is filled pixel by pixel, even though each row holds the same bytes. Large fills such as backgrounds should cost less on Bgr24 targets. Output and clipping must stay exactly as they are today.

Today Canvas::FillRect runs, for each clipped part, a loop that calls pixel::FillSpan once per row. Canvas::FillRegion does the same for each rect of the region. For most formats that is probably fine. For Bgr24, though, a span cannot be written as whole 32-bit words. FillSpan probably writes three bytes per pixel, so every row pays the per-pixel cost again. Once one row of the rectangle is filled, the other rows are byte-for-byte the same. So for Bgr24 I fill the top row with FillSpan and then memcpy that run of 3*(Right-Left) bytes into each later row at the same offset. Other formats keep the per-row FillSpan path. I put this in a shared helper beside FillSpan so both canvas call sites use it, and no copy logic gets duplicated.

Edge cases: an empty rect has to return early, before any Scanline access. The caller must already have clipped the rect to the bitmap; ForEachClipped and the Region intersection with Bounds() probably ensure that. Source and destination rows never overlap because they are different scanlines, so memcpy is fine. Offsets use size_t so large widths don't overflow int. Tests should fill rects of one row and of many rows in Bgr24 and in at least one other format. They should check every pixel inside, that pixels outside (including row padding) are untouched, and that region fills with several rects match the old output.